Opening a saved backup list freezes the dialog when one of the listed paths sits on a network share that does not answer. Every path is checked for existence on the window's thread before it is added. The window should stay usable while those checks run, and the list should be filled in, with missing paths reported, once the answers arrive.

Right now OpenList clears the candidates and then, for each path in the file, calls lstat on the GUI thread. Present paths go to AddCandidate, and each missing one gets an Ask message. RowIcon runs stat, IsVolumeRoot and GetDriveType on the GUI thread again for every row. A dead mount blocks any of these calls, and the whole window blocks with them. I want all the file-system questions asked on a detached thread, the way destination probes already work. That thread fills in one record per path (exists, folder, mount point, drive type) through a replaceable pathQuery, the same pattern as destinationProbe. It then posts the results back through the existing probe gate, so a dialog that has been destroyed simply drops them. The icon then comes from that record rather than from a fresh stat. AddCandidate still queries inline for single adds, and a new function, AddCandidateOfKind, takes a kind that is already known. Relative or empty paths get an empty kind without any query.

Because finishing is now asynchronous, tests need to know when it is done, so I emit a ListOpened signal on success and also on the unreadable and Number<=0 early returns. A test should hang the query for a path under /dead and check several things. Typing in the destination still works. The old list stays until the answers come and nothing is asked yet. After release, only the existing path is listed and one "does not exist" message appears. Destroying the dialog during a hang drops the result. The existing menu tests must wait on the new signal.